The comments on the look-ahead filter's non-local spatial pass describe its weight limit in vague terms. They speak of a patch's "difference" and "what the noise gives between two patches", which does not match the sum-of-absolute-differences measure being used. The comments should state the limit exactly, so readers can check the tuning constants against it.

The header comment says a pixel's weight falls as its patch's "difference" grows. It puts the limit at strength times "what the noise the blend left gives between two patches of the same content". The measure is a sum of absolute differences over the patch. The limit in BuildTables is built from strength and patchPixels, which is (2 kNonlocalPatch + 1) squared, along with a per-pixel noise figure. So the old wording hides the patch-size factor and never says which statistic of the noise is meant. I'm rewording both this comment and the one in BuildTables. They should say the limit is strength times the patch's pixels times the mean absolute value of the noise the blend left, with that mean given as 2 / sqrt(pi) times sigma over sqrt of the pictures blended.

This is a comment-only change in this file, so behaviour here stays as it is. Elsewhere, SmoothPlanesNonlocal also gains a skip for planes of zero height, the subsampled chroma of a one-row field. A test should pin that case down: a one-row field passes through the non-local pass without touching empty planes.